When a profile change reaches the server but the phone's store cannot keep it, the app should say so with its "change not kept" words. Today only the nickname screen is held to that, so the signature screen, the gender sheet and an uploaded avatar could fail quietly without anyone noticing. Nothing checks it under a real per-file size limit either. Every 个人信息 change should say it was not kept, and the nickname the server took should still show, so a user never mistakes an unsaved change for a kept one.

The storage-words test reaches 个人信息 through 我的 and #me.head and changes only the nickname. It types into #input.field, then taps 确定 while a StoreAside holds the home store away. Then it checks that the screen quotes kChangeNotKeptText and that the picture draws the toast. The signature, the gender sheet and the avatar are never exercised, so nothing would catch one of them dropping the words. Each of these screens probably saves through its own path after the server answers, which is why checking one does not vouch for the others.

Rather than copy the block four times, I'll make it table-driven. A small Change struct holds the lines that choose the change and the one line that sends it. The signature is typed into #input.text and sent with 确定. For the gender sheet, tapping 男 is itself the send. The avatar is reached through 头像 and 从相册中选择 and sent with "pick photo portrait.png". The StoreAside stays scoped around the send alone, so opening screens and typing still happen with the store in place and only the save runs into the missing store. Each failed text assertion carries change.send, so a failure names the screen at fault. The vector for the choose lines needs its header.

A toast from one change could still be on screen when the next one is checked, which would let a silent screen pass. Before each change I'll wait 3 for the previous words to clear. Then, after choosing but before sending, I'll assert the not-kept text is absent, so the words that follow can only come from this send. The drawn-toast check stays inside the loop, so each screen's toast is checked in the picture too, not only in the screen text.

The second test runs velmo under a 16 KiB file limit and checks the launch login and the one after 重新登录. I'll extend the same script: after 重新登录 and its screen, wait 3, open 我的, the head, 昵称, type 新的昵称, tap 确定, take a screen, then quit. To look at the nickname's result rather than anything earlier, I'll slice the printed output from the last occurrence of "修改昵称", probably the nickname screen's title, and assert that it is found at all. In that slice I'll check two things. The not-kept words must appear, and "新的昵称" must show, since the server accepted it and 个人信息 should reflect what the server holds even though the phone could not store it. The 60-second status wait stays as it is. It may need revisiting if the longer script runs close to it.

The names and comments have to follow. The second test becomes TheLaunchsLoginTheOneAfterLogInAgainAndANewNicknameNameThePhonesStorage, and its comment mentions the nickname's 确定. The first test's comment says "profile" where it said "nickname", and a comment in its body names the four screens.

These tests pin down four things. Each of the four 个人信息 changes shows and draws the not-kept words when the store is away. No stale words carry over between the changes. Under a real file size limit a nickname change still says it was not kept. And the new nickname the server took still shows. If any screen lacks the words today, the product code for it will need a look, and that is probably what these tests will surface.